While an analysis runs from the main window, the run goes on on the window's own thread. The progress bar lets events through, but the window is at the mercy of the run between updates. The windows should stay painted for the whole run. The save dialog, the message boxes, the busy pointer and the progress window must still be driven from the window thread, since Qt requires it. When the run ends, the keyboard should go back where it was, or to the users list, instead of being left nowhere after the boxes close.

Today runAnalysis sets running_, disables the commands and calls runAnalysisCommand directly with the program and the selection panel. Everything happens on the GUI thread: reading the choice, the save dialog, the file work, the progress updates and the report posted to the panel. The progress bar pumps events now and then, which is why the menus have to be disabled. Between pumps, though, the window does not repaint. After the run nothing puts the focus back, so once the save dialog and the message boxes are gone the keyboard may land nowhere useful.

I move the run onto a std::thread and keep the window thread in a QEventLoop until the worker posts a queued quit. Qt widgets must not be touched from the worker, so the run gets its own Program. Its Env wraps the dialogs and the progress in GUI-thread forwarding wrappers, and the panel gets the same kind of wrapper. fs and clock are shared as they are. copyValues carries state into the run and back out afterwards, so the last query and the current user survive. The choice of user and sessions is read from the panel before the thread starts and held in a small fixed selection, so the worker never asks a widget. Another option the code suggests is to keep the run on the GUI thread and pump more often. That would mean scattering processEvents calls through the analysis and would still freeze inside long file reads, so I rule it out. The re-entrancy guard, running_, and the disabled commands stay as they are. I need to check that closing the window is refused while the loop waits. Otherwise the nested exec could tear down the window under the worker.

For focus I note QApplication::focusWidget() in a QPointer before disabling anything. Afterwards I call activateWindow and restore that widget if it still exists and is enabled. Otherwise I fall back to the users list. The constructor also gives the users list the focus, because the operator starts by choosing a user.

The test has to pin down where things run. A clock that records whether now() was read off the window thread proves the run really went to a worker, since the report reads the clock. Dialogs that note the thread for setBusy, saveFile and message, and a progress window that notes it for open, setValue and close, must all show only window-thread calls. The existing check that the menus are disabled while the progress window is open stays. Focus should end on the users list, or the window is not active. That is how the test has to phrase it, because focus means nothing in an inactive window under a headless platform. The ExampleRun fixture has to build its Program with the new clock in place of t.clock.